Making a month's log page again adds its lines to the pending upload list. Today the whole list is re-encoded and rewritten through a new file and a rename every time. I want new lines added at the end in the list's own encoding, each page listed once. A full disk must leave the list as it was.

Today queueForUpload in the log maker reads uploadlog.tmp and decodes it with Codepage::decodeFile. It skips entries already waiting and builds the whole text again. Then it calls Files::writeAtomic with encodeFile on all of it, so a list that only grows is rewritten completely each time. The list format also belongs with the upload-list code, next to write and lineOf. So I'm moving the logic there as an append that takes plain paths. makeLog then only collects localPath from the generator's lines.

The append writes only the new lines through a synced append that cuts the file back to its old length on failure. A list with a byte-order mark gets UTF-8 lines. Otherwise the lines go in CP932. If a line does not fit CP932, or the list is missing or empty, I fall back to one whole atomic write through encodeFile. A last line with no line end needs CR LF put in front. A path given twice is added once. A read error must throw, not leave the list half read. Tests should cover duplicates, the missing line end keeping the old bytes, the switch to UTF-8 with a BOM, and a full disk leaving the bytes unchanged while the error is reported.